Finding the busiest scripted level starts a whole throwaway game for every script file in the maps' scripts folder, just to look up that level's index, and does this between level runs. That is wasteful and makes short-lived games come and go throughout the search. I want the indices looked up from a single game, which is gone before any level runs, and the same busiest level found as before.

Today FindBusiest walks the scripts directory and, for each .txt file, builds a ScriptedLevel probe in its own scope only to call FindLevelIndex on its map library. Then it builds the real ScriptedLevel run and steps it for up to 20'000 frames, recording the frame with the most sprites. Only one game is alive at a time, but a full application is created and destroyed once per script, interleaved with the runs. The map library is the same for every lookup, so one probe can answer all of them. The matching test in the other file gets the same treatment, with a comment saying games are run one at a time.

I will split the work into two passes. First, inside a scope holding one probe, I collect each .txt script's path with its index into a vector of pairs, and the probe is destroyed when the scope ends. Then I loop over that vector, skip entries whose index is below zero as before, and run each level, taking the name from the path's stem. Collecting first rather than keeping the probe alive for the whole loop ensures no probe coexists with a running level. Files are visited in the same directory order, so the results should match the old search: the same level, frame and sprite count.